Placing a centred or right-aligned typed line does a full line layout just to learn its width, even though nothing bounds the line and only the width is used. This is wasted work on every such line. The line should be placed from a width measured as its strings paint, with exactly the same result as today.

Right now centredLineX calls layoutLine with an infinite limit and exact widths. It then takes the first piece and passes it to rightAlignedX when marks_.center is 0, or to pieceX otherwise. Both of those only need the piece's width. Building a whole LineLayout for that goes through layout buffers and piece building for nothing. Since nothing bounds the line, it always comes out as one piece.

I'll add a width-only path. It follows the line's paint steps and adds each painted string's glyph widths the same way Breaker's exact pen does. The Painter will hand strings to a consumer instead of filling a ShownText, and I'll factor addExactly out of exactWidthIfWhole so both paths share one measuring routine. The new path returns nothing when a font has no widths, or when the items don't say what they paint. In that case I keep the old layoutLine route, so the fallback is unchanged. A test should check that the measured width equals the single piece's width bit for bit. It should cover tag-heavy lines, Symbol glyphs, escapes and fallback runs with blanks, in PostScript and PDF, with the style carried from line to line. It should also show that every input actually gets measured by the new path.